The about box opens wherever the main dialog's centre puts it. If the main dialog sits near an edge of the screen, part of the box lands outside the work area. If the main dialog is minimised, the box is centred over a window that cannot be seen. The box should always open fully inside the work area, and in the middle of the work area while the main dialog is minimised.

The about box's version text should match the project's version, as the version resource now does. The tests should check that exactly, not just that some wide text appears.

The about box tests check two things today: where the box opens over a main dialog that sits in the middle of the screen, and that the version text is drawn white over a black shadow. The text check is loose. It only requires the white ink to be more than 40 pixels wide, with a comment counting fifteen characters. That number only held while the version text was a fixed string. The version now follows LINTARA_PROJECT_VERSION, so the text's width changes with the version and a fixed threshold means little. I want the white ink's bounds to equal exactly those of "Version: " plus that version, drawn right-aligned with its top-right corner at (322, 131) on a 332 by 263 surface.

To get those expected bounds, I render the same string myself. I use a memory DC over a top-down 32-bit DIB section filled black, with a transparent background, TA_RIGHT and white text. I flush GDI, then scan for pure white pixels. This gives the inclusive left, top, right and bottom of the ink, which is how the test already measures the box's white pass. It relies on the box drawing in the surface's default font, with no smoothing that differs between the two surfaces. I still need to confirm that against the painting code before trusting an exact match. Comparing all four edges is stricter than comparing the width alone, and it also pins the vertical placement.

For placement, the shared modal dialog code decides today. When a dialog has no parent, DoModal falls back to the main window as owner. After WM_INITDIALOG, Dispatch centres any dialog that is hidden, has not moved itself, has none of DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE, and whose owner is missing or disabled. That rule ignores the work area, so it can put the about box partly off screen. It also keeps centring on a minimised owner. Rather than tuning that generic rule, I am removing it together with the owner fallback. The main dialog gets DS_CENTER so the system opens it centred on the work area. The about box then has to place itself, probably in its own initialisation; I still need to check where that code ends up.

The new test drives three cases in one loop, and the minimised case comes last because the main dialog stays iconic afterwards. In the first two cases I move the main dialog so its centre sits on the work area's top-left and then its bottom-right corner, keeping its size and z-order. In both, the box's nearer edges must equal the work area's edges exactly. In the third, the box must be centred on the work area. I compare sums of opposite edges with a tolerance of 2, which allows one pixel of rounding when the sizes are odd.

I open the box by posting WM_SYSCOMMAND with 16. That is the system menu's about item, and it still works while the main dialog is minimised. Between cases I cancel the box and wait until it is gone and the main dialog is enabled again, so the next case starts clean.

Several other pieces have to change with this. The fixture needs a WorkArea helper that reads SPI_GETWORKAREA. The main dialog test should check that the dialog opens centred inside the work area. The resource test should expect DS_CENTER in the template's style, and file and product versions taken from the project's version. The version text and menu text constants that the Qt test used go away, so that test should build its expected string from LINTARA_PROJECT_VERSION as well.